When the headless play command records a match with --record and a write to the recording file fails partway, for example because the disk is full, the command still exits 0 as long as the file exists. It should instead name the file and the reason, and exit with a distinct failure code. Scripts must never treat a truncated recording as a good one.

Today PlayCommand runs the match through a FileReplay, prints the result, and then decides the exit code only by whether the record file exists: 0 if nothing was recorded or the file is there, otherwise 1. The comment assumes the reason was printed already. A file that exists but was cut off mid-step passes that check, so a half-written recording counts as success. Checking existence or size afterwards cannot tell a whole file from a cut one. I will ask the replay itself through RecordingError(), which holds the first write failure. When it is not empty, I still print the match result, because the match was played. I then write a Russian message to err naming p.record and the error, and return kExitWriteFailed (3). That code is kept apart from 1, which means a file could not be read or the match could not be set up.

Otherwise the command returns 0 unconditionally. I need to check that a recording which never opens also fills RecordingError; if it does not, that case would now pass silently. The test should fork, cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, and expect exit code 3. It should also check that err names the file and contains "не записан полностью", and confirm that an unlimited recording still returns 0.